The test helpers that pose as the power tool's companion window leave their window class registered after the companion goes away. Whichever companion registers the class first fixes its window procedure for the rest of the test process. A later companion's registration quietly fails, and its window takes the earlier procedure. A counting companion created after a hung one then counts no "settings applied" messages, and tests fail or pass depending on the order they run in. Each companion should own its class only for its own lifetime and should report when it cannot register it.

Today `PowerToolCompanion`'s constructor fills a `WNDCLASSA` with `PowerToolCompanion::WindowProc` and calls `RegisterClassA`, ignoring the result. `HungPowerToolCompanion::Run`, on its own thread, registers the same `kPowerToolCompanionClass` name with `DefWindowProcA`, also unchecked. Neither ever unregisters it. A class registered under the module's instance lasts until it is unregistered, and registering an existing name fails. So the second companion's `CreateWindowExA` builds a window from the first class, with the first procedure. If a hung companion came first, the counting window runs `DefWindowProcA` and `Received()` stays empty. If the order is reversed, the hung window gets the counting procedure. Either way the test outcome depends on test order.

I want one small RAII owner, `CompanionClass`, that takes the procedure, registers the class in its constructor, remembers whether that worked, and calls `UnregisterClassA` in its destructor only if it did register. Both companions hold one as a member. That replaces the two copied registration blocks, which differ only in the procedure. I could add an unregister call to each destructor, but the class's life should follow the companion's life directly, including when a companion's construction or a test stops early.

Member order matters here. `UnregisterClassA` fails while windows of the class still exist. So in `PowerToolCompanion` the class member goes before `m_window`, which means it is constructed before the window is made and destroyed after the destructor body. That body presumably destroys the window, which I still need to confirm. In `HungPowerToolCompanion` it goes before `m_release`, `m_made` and `m_thread`, so registration happens on the constructing thread before the worker starts. Unregistration happens after the destructor body, which presumably releases and joins the thread, so the thread's window is gone by then. I'll check that the destructor really does wait for the thread. Registering on a different thread from the one that creates the window is fine, because the class is tied to the module, not to a thread.

A failed registration should no longer go unnoticed. The counting companion will raise `EXPECT_TRUE` on `Registered()` with a message that another companion's class is still registered. That points straight at a leak instead of a missing count later on. `HungPowerToolCompanion::Exists()` will also require the registration, so callers that already check it will not run against a window that has the wrong procedure.

A test should create and destroy a hung companion, then create a counting companion and confirm it receives and counts the "settings applied" message. It should also cover the reverse order. Two companions alive at once should make the second report that its class is still registered, rather than quietly sharing a procedure.